Closing the game window in the middle of a round currently quits at once, with no question asked. Earnings from the unfinished round are kept, and the player isn't saved. Closing during play should ask for confirmation and pause the round meanwhile. An actual close should stop audio, submit the score, take back the round's earnings and save the player.

Right now FormCloseQuery always sets canClose to true, and FormClose only disables OmegaTimer1 and terminates the application. So a close during gsMainGame leaves without asking. Nothing stops audio, submits the score, reverts the round's earnings or saves the player. I'll make FormCloseQuery refuse the close while in gsMainGame. It will remember State.Paused in PausedBeforeConfirm, pause through a new SetPaused that keeps State.Paused and TubeTimer in step, and ask confirm question 8. When OK is clicked, the window closes right away. When Cancel is clicked, ConfirmHidden returns the scene to gsMainGame and unpauses only if the round wasn't already paused. A logout or Ctrl-C can't be asked anything, so OnQuitSignal closes without asking. FormClose will then run new hooks: StopAudio, then SubmitScore, then earnings revert, then SavePlayer.

Whether earnings get reverted depends on a new RoundInProgress. It covers more than gsMainGame: it also returns true in the in-game menu, in in-game options, and in the confirm window when question 7 or 8 is up. Tests should cover four things. Close in a round is cancelled and asks. Cancel restores the earlier pause state. OK closes and reverts. A close from the menu goes straight through. I still need to check that the owning code sets StopAudio.